The summoning scroll does not reliably call creatures that belong to the level being played. When the current level number is large or the level sits in a later place, the creatures summoned can be far stronger or weaker than the level's own monster depth suggests. Summoning should always draw on the creatures native to the current level's monster depth, whatever the place or level number is. That keeps the scroll's danger in line with the rest of the level.

The level already carries its own monster_depth, and each monster type has a native_depth in the monster type constants. My guess is that the summoning path picks its creature pool from something other than that field, perhaps the raw current_level or a mix of place and level. That works when level numbers happen to match depths and drifts once they don't. The fix is to have the summoning scroll read the level's monster_depth and choose types close to it. Keying on the stored depth beats patching a formula from current_place and current_level, because the depth is what the level generator meant, and any new formula would drift again. I still need to check where the summoning code picks its types.

I also want to check what other callers of that picker expect before I change its input. If ordinary level spawning uses the same routine, I should keep its behaviour as it is.

The test should pin down exactly this. It sets current_place, current_level and monster_depth so that they disagree on purpose: place 1 at level 100 with depth 1, and place 5 at level 1000 with depth 4. The hero gets 10000 hp so the summoned creatures can't end the run. The scroll rCRM is read three times, with spaces to dismiss messages, so at least one monster appears. Every monster on the level must then have a native_depth within 1 of the depth. This needs std::abs, so I'll include cstdlib and the monster type table header.